The netlist readers write each part line exactly as it was read, ignoring the field limits that belong to the conversion settings. A long part name or value can therefore produce a parts file that later steps or the target format may not accept. Every reader, including the one that reads the "comp {" block, should write part lines under the same limits, so output is consistent whichever input format is used.

Right now `readPartsBlock` builds a `PartRecord` for each line of the "comp {" block. Whenever the part name is not empty, it calls `mprkout(record, partsLines)` and then appends `kCrLf` itself. That path never sees the `ConversionContext`, so it cannot know which limits apply. The other readers repeat the same two-step pattern: `mnmypin`, `mnmetin`, the PADS reader, `mntelin` and `mnpnlin` each call `mprkout` and then add the line ending. I'd rather not put the limit check into `mprkout` itself. It probably has callers that have no context at hand, or that must not be limited. So I'll add one shared helper in the field-limits header. It takes the context, writes the record within the limits and ends the line. Every reader calls it in place of the pair, which keeps them all in step and removes the duplicated CRLF handling.

This means `readPartsBlock` has to accept the context, and `mncvain` has to pass its own context in. The matching readers in the other files need the same change. The skip rule stays as it is: a record with an empty `kPartName` still writes nothing. I still need to confirm that the helper ends each line with CRLF exactly as before. A test should feed a comp block containing one field longer than the limit and check how that field comes out. It should also check that short lines stay byte-for-byte the same, CRLF endings included.